A read command (0xF7) is answered by the scale with one byte and, when the key exists, the record itself right behind that byte. Today the driver probably leaves the record unread, so it is treated as surplus and stops the exchange with an error. Reads through the raw data path and the typed group read should both return the record. The debug log should show it with the answer, and later commands should carry on without error. A missing key must still give empty data and no error.

Every reply is taken as one byte in ReceiveReply, and only that byte is logged. For 0xF7 the scale sends the record after the answer byte. Nothing reads it, so those bytes probably stay in the socket. The next command or FinishExchange's final look then sees them as bytes that belong to no command, which is the surplus failure the neighbouring SurplusBytesStopTheExchangeAndAreLogged test pins down. A read is not judged by its answer byte, so the record is the read's own reply and not surplus.

In ReceiveReply I check FLastHead for scale::kCmdRead and, if it matches, read what follows into FReadData. The first wait is FinalLookMs, and kReadGapMs applies between later chunks. The total is capped at kReadDataLimit bytes and bounded by the receive time-out, so a slow or endless sender cannot hold the exchange. If the scale closes, I stop quietly and let the next command see the close. When extended logging is on, the debug line shows the answer and the record together. A missing key gets only 0x15: the wait runs out, FReadData stays empty, and no error comes, because reads are not judged.

The test runs three cases: a raw UploadData of an F7 frame, ReadMainGroup(50), and ReadMainGroup(51) answered by 0x15. Each case checks that ReadData returns the record, or nothing for the missing key. It then checks that ClearPlu and FinishExchange both succeed. Last, it checks that the log holds the DEBUG line with 06 followed by the record's hex, and that there is no ERROR.